The exports window test builds its invoice header by hand. It sets the date, tax scheme, tax category, rounding rule, registration number and every subtotal and tax box from literal numbers. Those figures repeat what the sample invoice already defines for the same two lines: copy paper at 10% and green tea at 8%. If the sample or the rules for its boxes change, this test drifts out of step without any sign. The test should take its header from the shared sample and override only the invoice number and customer name. A long assertion line should also be wrapped for readability.

Today the test fixture writes two detail lines into the work database: 5000 of copy paper and 2592 of green tea, with the tea line's 税率 updated to 8. It then fills an InvoiceHeader field by field. It sets date, 税率方式 Scheme10_8, 税区分 外税, 端数処理 RoundDown and 登録番号. It also sets the boxes 対象10 5000, 消費税10 500, 対象8 2592, 消費税8 207, 税抜計 7592, 消費税 707 and 合計 8299, then passes the header to Entry請求書. These are the same figures the shared sample invoice carries, so the literals copy data that has one source of truth elsewhere.

I'll include the sample header and start from SampleInvoice().header. After that I only set number and 顧客名, which differ per invoice in the loop (n == 1 gets 株式会社サンプル商事, otherwise 山田商店). A short comment will note that the sample's boxes match these two lines, because the test relies on that. If the lines set up here and the sample ever diverge, the exported totals would no longer fit the details. I should check that the sample really uses these line amounts and the same scheme, rounding and registration number. It probably does, since the numbers match, but any export expectations that compare against the date or registration number need a look too. I could build the header from the lines with the totals calculator instead, but that would tie this window test to the calculation code. The sample is the simpler anchor.

The customer Peppol ID test has one very long QVERIFY on the shown message. I'll wrap it across lines and leave the message text unchanged. The export tests should pass unchanged. That would confirm the sample header produces the same output as the hand-built one.